The look of a locked job name is only checked on a name field built by hand in the window-looks tests, which copies the job detail view's setup rather than using it. If the view's real field drifts from that copy, the check can still pass. For every look, the job detail view's own test should confirm that a running job's name ignores typing and blends into the window behind it.

Today `ARunningJobsNameReadsAsText` loops over every `WidgetRender::look`. It starts a job running and asserts two things: the name field is disabled, and its ink matches what it was when idle. The claim that a locked name takes no keys and sits on the window's colour lives in a separate `WindowLooks` test. That test builds a bare `NameField` inside an auto-filled `QWidget`, turns off its frame, sets the title2 font and text "Photos", and then inspects it. It re-creates the view's setup by hand, so it tests the copy and not the field users see. I am folding those checks into the view test and deleting the standalone one, along with its `NameField` include.

Before the job runs, I sample one pixel near the field's right edge at mid-height, a spot the short "Photos" text probably doesn't reach. After the lock, three things should hold. Typing "xyz" leaves the text as "Photos". The sampled pixel equals the parent widget's `QPalette::Window` colour; I am assuming that parent is what paints behind the field, which still needs a look. And the pixel now differs from the open field's pixel. The existing ink comparison stands in for the old disabled-text palette check.